In the part analysis graph, the median (50 %) bars are drawn twice as wide as a slot. Neighbouring bars overlap, and a bar stretches past its own slot. Each median bar should fill exactly one slot so the graph reads slot by slot.

In PartAnalysis::DrawImage, the median loop calls DrawBar at pixels.x(s) with a width of 2 * w. It does this for every visible slot with a nonzero count. The polyline just above it uses w as the slot width, with points placed at pixels.x(s) + w / 2. So 2 * w makes each bar cover its own slot plus the next one. The simplest fix is to pass w instead of 2 * w. I want to keep the same x, y and base arguments, along with the true flag, so the bars stay where they are and only get narrower. I'll also update the comment to say the bars are one slot wide.

I should check how DrawBar reads its width argument, that is, whether x is the left edge or the centre. That tells me whether the narrower bar still lines up with the TTT line's points at x + w / 2. The last visible slot matters too: at double width its bar may run past the right margin, and one slot should keep it inside. This is drawing code, so a visual check is probably more practical than a unit test. Nothing else in this file seems to need changing.